The headless runner's help text packs the exit codes into one terse line: "0 ran/help, 2 usage error, 3 reserved, 4 I/O error". That misleads users and scripts. Exit 2 is also returned when an input's content is wrong, such as a snapshot of the wrong size or battery RAM of the wrong length, and not only for a bad command line. The help should say plainly what each code means, so callers can tell a refusal from a read or write failure.

USAGE_TEXT currently ends with one "exit codes:" line that calls 2 a "usage error" and 4 an "I/O error". The runner already returns 2 for content problems. For example, an 8191-byte sram gets "8191 bytes, want 8192", and an oversized snapshot is refused. It returns 4 when a path cannot be read. So the label for 2 is too narrow. I'll rewrite the block as several lines, one meaning per code. Code 2 covers a bad command line, a request missing what it needs (a ROM, a margin), and an input with wrong content (ROM, movie, snapshot, battery RAM, save state). Code 4 is a file that could not be read or written. Code 3 stays reserved.

The test UsageTextLineByLine compares the whole text and then checks the option layout line by line. With the exit codes now five lines, the count goes from 57 to 61. The layout loop can no longer assume only the last line is trailing text. I'll compute options_end as lines.size() - 5, assert that line starts with "exit codes: ", and check only the lines before it. That way the indented code lines are not mistaken for options.